Image variants that are served over and over can still be removed by the cache's age-based pruning. This happens because serving a variant does not appear to refresh its file time. A variant that is still in use should stay in the cache. Requesting a resized image again should keep its cached file current, so that popular images are not thrown away and re-encoded.

The file-serving path is being reworked for speed. It now does one raw status read that yields size and a UTC mtime in milliseconds, and it memoizes request-path lookups in the router. It also probably adds a hot path that serves a variant already on disk without going through the variant cache. The risk with that hot path is that a variant which is served constantly never gets its modification time refreshed, and the prune then treats it as stale. So a variant that is at least a day old (kVariantTouchAgeMs) must have its time bumped when it is served. Younger ones can skip the touch, which keeps the common case cheap.

The test should pin down this behaviour. It fetches a variant, finds the variant file through ImageVariantCache::sourceKey and fileFor, and back-dates its mtime by two days. It then fetches again and checks that the response is unchanged. The touch may happen off the request thread, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until the file's time is newer than a day ago.